The vexlog name manager does not own or free its send-server objects, so they leak at shutdown. They must also be torn down without crashing, because their threads may still hand log lines to outputs that are being deleted. Teardown of the send servers should be deterministic and ordered correctly.

Right now `delete_object` in the name manager handles only categories, appenders, layouts and log stats. `NameMg::destroy` walks those four kinds in the order CATEGORY, APPENDER, LAYOUT, LOGSTAT, and deletes the entries of each kind under `_lock`. Send-server entries fall through to the default case, so they are never deleted. If I only add a SENDSVR case and put it at the end of the loop, sender threads could still be pushing lines into appenders' backup outputs after those appenders are already freed. So senders have to go first, ahead of categories and appenders.

I'll add a SENDSVR case that casts to `SendSvr` and deletes it, include its header, and move SENDSVR to the front of the kind list, with a comment giving the reason. The `SendSvr` destructor probably stops and joins its thread; that still needs a check. Separately, the `vex_wait_close` path drains the watchdog outside `g_seflog_lock`. A test should create a sender plus an appender, log while destroying the name manager, and confirm there is no use-after-free and that the sender is freed.